When OSTRA fails to initialise at start-up, the main form should stop after reporting "Initialisation of OSTRA failed". It should not go on to run the temp-folder and RAM-disk checks or show their notices. Today nothing pins this order down, so a later refactor could let those start-up notices appear on top of the failure message.

The temp-folder tests drive start-up through Start(...) and collect every message box through Shown(). They check which notices appear given the TEMP/TMP variables and the letter scope. They never cover the path where engine initialisation fails. I want a test that makes the engine fail to start while everything else points toward a notice. I copy Engine() into a TEngineApi, make OstraInitialize return 0, and make OstraIsMemoryVolume return 1 for every letter. Then I set TEMP to R:\ with TScopedVariable. If the temp checks ran, they would almost certainly flag R: as a RAM disk. So a single shown message proves they were skipped. Swapping the API through TScopedEngineApi keeps the override local and needs a new include of engine/EngineApi.h.

The assertions pin down two things. form.InitDone() must be false. Shown() must equal exactly one entry, "Initialisation of OSTRA failed". A plain non-empty check would let a stray RAM-disk notice slip through. If the start-up code currently runs the checks before or regardless of the initialise result, it needs reordering. I still need to look at that in MainGUI.